The test reads whether section 1 is shown by touching the `anzeigen` field of `bereich(1)` directly. Because the data class now reports display state through an accessor, the test should check visibility through that query instead. This keeps it compiling and asserting the same behaviour: shown after clicking "chkAnz(0)", not shown after a partial check.

Right now the test checks `fenster->daten().bereich(1).anzeigen` twice. It expects the field to be true once "chkAnz(0)" is clicked and the text is set to "Schmidt". It expects it to be false after `anzeigeSetzen(1, Qt::PartiallyChecked)`. That couples the test to how the section stores its display flag. The section type is probably moving that flag behind a method so the state can be derived or encapsulated, and then direct field access no longer compiles or no longer means the same thing. So I switch both assertions to call `angezeigt()`.

The semantics have to stay identical. A partially checked box must still count as not shown. That edge case is worth keeping, because a tri-state check can easily be misread as shown. The vorschautext comparison and the later anrede key navigation need no change. Other call sites of `anzeigen` elsewhere in the project probably need the same update, and I should search for them.